Users of vxgsm need a way to set the pause between lines sent to the modem, so slow devices don't miss input. The option must accept only whole numbers from 0 to 1000, anywhere on the command line. Anything else must be refused with a clear reason.

The BadUsageSaysWhy test in the VxgsmMessageCommands suite maps bad argument vectors to the exact error vxgsm prints, for example "--count must be a whole number from 1". I want a new --line-gap option that works the same way. Its message is "vxgsm: --line-gap must be a whole number from 0 to 1000", so 0 is a valid value and 1000 is the upper limit. I'd parse it with the same range-checked whole-number helper the other options probably share, rather than a one-off parser, so the wording and rejection rules stay consistent.

The option is global. It has to work before the subcommand ("--line-gap 1001 memory") and after it ("memory --line-gap -1"). The test should pin down both placements: one value just over the top and one negative number. The "-1" case matters because the parser must read it as a value, not a flag. Wiring the gap into the line writer is separate work that still needs doing.